Menu items bound to actions can show a stale enabled, checked or caption state when a popup menu or sub-menu opens. Their actions' OnUpdate handlers should run right before the items appear, as the framework does, so users never see or click outdated entries.

Right now a sub-menu's aboutToShow handler only fires the parent item's OnClick under dispatchGuarded. TPopupMenu::Popup fires OnPopup and then shows the menu. Nothing in either path asks the items' actions to refresh, so their state is whatever the last update left. A form-wide idle UpdateActions is being added that walks visible controls, action lists and menus. But a menu can open between idle passes, and the state at that moment is what counts. So I want a small TMenuItem::UpdateItemActions that walks the item's direct children and calls Update on each bound FAction. TAction::Update now consults the list's OnUpdate first, so this path behaves the same as the list-driven one.

I only touch direct children. Deeper levels get refreshed when their own sub-menu's aboutToShow fires. In the sub-menu case the update runs after OnClick, so handlers that add or change items there are already in effect. In Popup it runs before OnPopup. Items without an action are skipped.

A test should bind an action with an OnUpdate that toggles Enabled. It should open the popup and the sub-menu and check that OnUpdate ran and the item reflects the change.